Checking a UTF-8 import for invalid bytes currently means decoding the whole file to UTF-16, even when no text is wanted. This happens when the decode command only has to detect the encoding, or checks a file before giving text. For large Japanese files, which are mostly ASCII and three-byte characters, that is slow work with nothing to show for it. We want to validate UTF-8 without producing output. The fast path should cover the same ASCII and three-byte blocks the decoder already handles, and report the same count and first offset of invalid bytes that decoding would.

Today the SSSE3 kernel `DecodeMixed` loads a 16-byte window at `in` and does two jobs in one body. First it classifies the window. It builds masks of ASCII bytes, lead bytes and continuation bytes, and returns 0 unless the window holds only ASCII and whole three-byte forms. Then it indexes `DecodeShuffles()` with `(ascii | leads) & 0x1FFF` and shuffles the bytes out into char16_t. The only public UTF-8 to UTF-16 kernel is `DecodeAsciiAndThreeByteRuns`, which always writes output. So a validator built on it would have to decode into a scratch buffer it then throws away.

I want a skip-only kernel, `SkipAsciiAndThreeByteRuns`, that consumes exactly the blocks the decode kernel would convert. Copying the classification code would let the two drift apart. So I'll split it out into `MixedWindow(__m128i v, unsigned& starts)`. It returns the shuffle entry's `bytes` and writes the start mask through `starts`, and returns 0 on the same rejection condition as before. `DecodeMixed` then loads the vector, calls `MixedWindow`, returns 0 if it fails, and otherwise indexes the table with `starts` exactly as it did. Its behaviour should not change. Passing the vector in, rather than the pointer, lets the skip loop load once. That loop handles an all-ASCII window (movemask zero) by advancing 16 without touching the table. Otherwise it advances by `MixedWindow`'s byte count and stops at the first 0. It only runs while `i + 16 <= size`, so it never reads past the buffer. Under `g_enabled && HasSsse3()` it is guarded the same way as the decoder. Without the x86-64 kernels, or without SSSE3, it returns 0 and callers fall back to scalar code.

The caller is the new `FindInvalidUTF8`. It alternates the kernel skip, an eight-byte ASCII scalar skip, and `DecodeOne` on whatever remains. On a zero length it counts one invalid byte, records `offset + i` the first time, and advances one byte. That should match how `DecodeUTF8` counts invalid bytes, but I still need to confirm that its replacement loop counts exactly the same way. The header gains the declaration, and the stream decoder's `Check` path probably relies on this.

Tests should pin down three things. `FindInvalidUTF8` must agree with `DecodeUTF8`'s `InvalidBytes` on mixed inputs, including invalid bytes just after a fully valid 16-byte window, truncated three-byte forms at the window edge, and tails shorter than 16 bytes. The skip kernel must return the same count of bytes read as `DecodeAsciiAndThreeByteRuns` for the same input. The decoder output must be unchanged with kernels both enabled and disabled.